The advanced utility never says which graphics board the GPU library is driving. A user with more than one board, or a library that has failed to load, cannot tell from the program what it is working on. The command-line information text should include a "Board:" line naming the board, or say that the library cannot be loaded. In the running window, the core and memory clock readouts should show the board name on hover. The clock utility should get the same treatment so both tools agree.

Today `main` builds the program information that `platform::HandleCommandLine` prints with two empty trailing fields. The window is wired up through `form.FormCreate()` with nothing that identifies the board. The GPU library can report its board through `nvuLibraryDescribe`, so I am adding `GpuLibrary::BoardName`, which loads the module, looks up that symbol and returns its text. It returns an empty string if the module will not load, the symbol is missing, or the call returns non-zero. Both utilities share this helper, so it belongs next to `GpuLibrary::Load`.

For the information text I pass a lambda rather than a ready string. The library is then loaded only when command-line info is actually requested, not on every start. The lambda has its own `platform::DlModuleLoader`, because it runs before the GUI's loader exists. An empty name is printed as "nvgpio.so cannot be loaded", so the failure is visible instead of an empty "Board:" line. In the window I reuse the loader that `main` probably already has and put the name as a tooltip on `GPUClkLab`, `MEMClkLab` and `MEM2ClkLab`. I chose a tooltip over a new label because it leaves the existing layout alone. When the name is empty the tooltip is empty, so Qt shows none. The library path passed to `platform::ResolveLibrary` here should match the one the rest of startup uses, and I need to check that.

The clock utility gets the same information-text lambda, a `ShowBoardName` for its readouts, and a board line in its About box. A test should drive `BoardName` with a fake loader and cover four cases: no module, no symbol, a non-zero return, and a normal name. It should also check the information text in both the loaded and unloaded cases.